UTF-16 checksum lists (files starting with an FF FE or FE FF byte order mark) cannot be read today. They should be decoded and parsed like any other list. When such a file breaks partway through, with a lone surrogate or an odd last byte, the entries before the break should still load. The list should then show where it stopped, and nothing from the broken text should be taken for a file name.

ParseLines today just returns whatever the parser produced, catching only ConvertError to attach a line number. With the reader now able to decode UTF-16 and report UndecodableLine(), nothing above it yet turns that report into a stop on the list. The reader already hands out the broken line empty and ends the file there, so the parser probably sees a harmless blank line or a plain end. I'll apply the stop after parsing, in one place, instead of teaching every ListParser about encodings. If the parser already stopped before that line on its own (Stop not None, StopLine earlier), its own stop wins. Otherwise I clear StopText, call StopAfter(Size(), line) and count the line as irregular, so a list broken at line 1 comes out irregular. Parsers that return an optional need an overload.

Tests should cover an odd trailing byte, a lone surrogate mid-file and at line 1, and an earlier parser stop taking precedence.